QvImage and QvCanvas hold their face texture as a bare GLuint. Nothing records who owns that texture or how long it must live, and the old header says only that it is not owned. Borrowing a texture should be explicit, and a lent texture must never be freed by the control.

Right now QvImage keeps a raw GLuint and binds it in draw. QvCanvas does the same: it copies defaultTexture.get() into its texture field, and setTexture takes a GLuint with 0 meaning no texture. The type does not show whether the handle is borrowed. QvLandscape also keeps a separate ownedTexture alongside a texture id that mirrors it. That id can drift from the real owner. I want QvImage to hold a const QvTexture* instead. The pointer shows the texture is borrowed, and null takes the place of 0. When the pointer is null, draw binds texture 0. I could have the image own a QvTexture, but callers such as the scene's monitor faces own the picture and lend it out.

Several other places have to change with it. The header comment and member need updating. QvCanvas should point at its own defaultTexture and accept a pointer in setTexture. QvLandscape can drop ownedTexture and keep a single QvTexture. The ImageDraw test now passes &red. I also want a test that a canvas with a lent texture draws that colour. After the canvas is destroyed, its default texture should be freed, and the lent one should still be a live GL texture.